When a selected group lists a line or text in its member lists, but that object does not carry the group's number, the layer span for the selection leaves the object's layer pair out. Moving or deleting the group still affects that object, so a redraw limited to that span can leave its pair stale. Files can contain this mismatch. The span should cover the pairs of both kinds of member.

Right now SpanOfSelection takes each selected group, adds its own MGrpLayer1/MGrpLayer2 pair, and collects its id. After that it finds members only by the group number they carry, as the existing comment says. The trouble is that move and delete act on the group's lists, MGrpLineID and MGrpTextID. A file can list a line under a group while the line's MLineGrpID says something else, for example 0. That line moves with the group, yet its pair never gets into the span, so the redraw misses it.

I'll keep the search by group number and also go through the group's line and text lists. I'll resolve each entry with FindLine and FindText and add that object's pair. An id that doesn't resolve should add nothing. An object that appears both ways gets added twice, which is harmless, since Add only widens the span. I also need to update the header comment. The test can push a line with MLineGrpID 0 and pair (0, 1) into the group's line list, then expect the span to widen to {1, 63}.